The graph editor's main window always opens at its designed position and size. On a small or low-resolution display, part of the window, including its bottom edge or title bar, ends up off-screen, and the user cannot reach it. The window should move up or left as needed to fit on its screen, and shrink only when the screen is truly smaller than the design. The menus also need work. They have no keyboard shortcuts and no undo or redo. There is no way to zoom, fit the graph to the window, or turn captions, weights, or separated opposite edges on and off.

Today the form test pins the window to exactly 812×596 and expects three menus: File, Edit and Calculate. The Captions helper goes further than collecting item texts. It asserts that no item has a shortcut and that none is checkable, so the current menus are plain text commands with nothing else attached. The designed rectangle puts the window at 90,480. Its bottom edge therefore sits at 1076. On a 1366×768 desktop that is well below the visible area, which is why the window opens partly unreachable.

I want the placement logic to be a pure function, FitOnScreen, that takes the designed rectangle and the screen's available rectangle. That lets me test it with made-up screens instead of whatever monitor the test machine has. The rule is to move first and shrink only as a last resort. If the design fits, it is returned untouched. If it sticks out, it slides back in, so on 1366×768 only y changes, to 172, and x and the size stay as designed. If a dimension is larger than the screen, that dimension is clamped to the screen and its origin to the screen's edge. On 800×600 that gives 0,4 with width 800 and the height kept at 596. I prefer this to always centring or always maximising, because both would throw away the designed placement on screens where it already works. The fourth case uses a screen at 1920,30 that is smaller in both directions. It makes sure the function respects a non-zero origin, as on a second monitor, and does not assume the screen starts at 0,0.

The real window also has a frame, so fitting the client rectangle alone is not enough. The frame geometry must lie inside availableGeometry, and the client width should be 812 unless the screen minus the decoration width is smaller. That means the fixed size assertion in the existing test has to go, since the size now legitimately depends on the screen. The new window test checks the frame containment and prints the frame on failure, so a failure on an odd display is easy to diagnose.

For the menus, I'm changing Captions from asserting "no shortcuts, not checkable" to encoding both in the string. Each shortcut is appended after the text, and checkable items are wrapped in brackets. Then a single comparison describes each menu completely. Load, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q. Edit gains Undo and Redo ahead of the delete commands, and Redo carries both Ctrl+Y and Ctrl+Shift+Z. A new View menu sits between Edit and Calculate with Zoom In (Ctrl++ and Ctrl+=), Zoom Out, Actual Size and Fit Graph. After a separator come three checkable options: Show Captions, Show Weights and Separate Opposite Edges. All of them should start unchecked.

Other parts move with this. Undo needs the deleted edge or node to survive after deletion, so the view's delete commands probably hand over a pointer owned by the undo step rather than a uniquely owned object. The view-command tests then compare RemovedEdge and RemovedNode directly. Drawing captions, weights and curved opposite edges needs curve and text calls on the canvas, so the recording canvas in the tests has to record those too. The form code itself still needs the new actions, their handlers, and the placement call when the window is shown.

The tests should pin all four FitOnScreen cases, the frame-within-screen property of the real window, the exact menu layout with shortcuts and checkability, and the unchecked initial state of every View option.